The picture cache lives under a fixed folder name in the shared temporary folder. Another user on the same machine can create that folder first, or put links inside it, so pictures may be written into a place this user doesn't own or through a link to some other file. The cache should sit in the user's own cache folder, be private to that user, and refuse to use a folder that is a link or belongs to someone else. Saving a picture that hits a file size limit must also fail with "File too large" instead of reporting "Saved" over an empty file.

Right now `ImageCache::fetch` awaits `platform::temporaryDirectory()` and passes the result to `folderIn`, which adds "imageCache". It then runs `QDir().mkpath` on a worker and writes the fetched bytes there with `async::writeFile`. The tests set TMPDIR to a temporary directory and expect the cache at "Tolven/imageCache" inside it. That is a name anyone can predict, in a folder every user can write to. `mkpath` is happy with whatever already exists there: a directory owned by someone else, one open to all, or a symbolic link to somewhere else. So we end up writing into a place we never checked.

The fix is to move the base to `QStandardPaths::CacheLocation`, which belongs to the user and is not shared. I'm renaming `folderIn`'s parameter to match. I also want a separate step, `makePrivateFolder`, that returns a refusal message, or an empty string when all is well. On Unix it first makes the parent path. Then it calls `::mkdir` with mode 0700 directly, so the folder never exists with looser permissions, and it accepts EEXIST. After that it uses `lstat` rather than `stat`, so a link is seen as a link and not followed. Anything that isn't a directory, or isn't owned by `geteuid()`, is refused. An own folder with group or other bits set is tightened to 0700 with `chmod`. I considered keeping the temporary folder and only adding checks, but a fixed name there can still be taken by someone else, so the user would just get a cache that never works. Off Unix it falls back to `mkpath`. The base lookup and folder creation run together in one `async::run` and return a pair of folder and refusal. An empty CacheLocation gets its own message, and every refusal is logged as a warning.

The folder check doesn't cover a link planted inside the folder under the name a picture will later get, because `fileNameFor` is predictable. The write into the cache has to refuse an existing link at that path and not follow it. I still need to look at what `async::writeFile` does today and probably give the cache its own write that won't open through a link. Separately, saving copies the cached file to the user's target. When the write fails partway, for instance because of a file size limit, it has to report the error ("File too large") rather than "Saved" with an empty file left behind. The writing helper needs checking for how it handles short writes and EFBIG.

In the test file, a helper `cacheFolder()` works out the expected location from `folderIn` and `CacheLocation`. The existing checks that expected "Tolven/imageCache" under TMPDIR switch to that helper. TMPDIR stays redirected only so we can assert the shared temporary folder is left alone. CacheLocation is probably redirected already by the test environment, but I should confirm that, so the tests don't touch the real user cache.

A data-driven `cacheIsPrivate` test covers four cases. With nothing there, fetching works. An own folder at 0777 is usable and ends up 0700 when read with `lstat`. A link to another folder is refused with a non-empty error. A folder handed to uid 65534 is refused too, but that needs root, so the test skips otherwise. In every case the link target stays empty and nothing appears under the shared temporary folder. In the usable cases the test then plants a link named by `fileNameFor` for a second address, pointing at a file that contains "keep". The fetch must fail and the file must still read "keep".

For saving, a "does not fit" row caches the picture while it still fits, then lowers the file size limit to zero around `saveImage` and lifts it afterwards. It expects the toasts to be loading then error, with exactly "File too large" as the error text. It uses a `test::FileSizeLimit` helper, which probably needs to exist under that name in the test tree.